Loading a world map whose stored width or height is the lowest value a 32-bit int can hold leads to signed overflow. Pulling the start position inside the map subtracts one from that size, and looking up a cell clamps against the size minus one. Both are undefined behaviour, so a damaged or hand-edited file can give unpredictable results. Such a file should still load. The start should stay at a defined value, and cell lookups should fall back to column or row 0 instead of overflowing. Tests should cover this case.

After a load, `cEdWorldMap::Check` pulls the start inside the map. If `m_StartX >= m_Width` it sets `m_StartX = m_Width - 1`, and it does the same for Y with `m_Height`. It then erases events that lie at or beyond the width or height. `CellAt` clamps x to the range from 0 to `std::max(m_Width - 1, 0)`, and y the same way. Both assume that subtracting one from the stored size is harmless. A map's size is normally set through `SetSize`, which caps sides at `kMaxMapSize`. A loaded file, however, carries its own width and height as raw 32-bit values.

The problem appears when the stored width is `INT32_MIN`. Every start X is then `>= m_Width`, so `Check` takes the branch and computes `INT32_MIN - 1`, which is signed overflow. `CellAt` evaluates `m_Width - 1` before `std::max` can help, so it overflows even for a well-formed call. Height has the same issue. There is no column below the lowest int, so "the last column" has no meaning for that size.

In `Check` I want a small helper that returns the size minus one, or the size itself when it is already the minimum. For that one case, the start is held at the stored size rather than wrapped. I considered clamping the start to zero or rejecting the file. Both would change behaviour that the existing tests pin down, though. A negative start such as -2 is deliberately left alone ("no lower clamp"), and load is expected to succeed on odd-but-complete data. The helper keeps every other case exactly as before and only removes the overflow. In `CellAt` the fix is simpler: take `std::max(m_Width, 1) - 1`. That is the same upper bound for any width of 1 or more, and 0 for anything smaller, with no overflowing step. The existing guards on `m_PitchShift` and on the index against `m_Cells.size()` stay as they are. The event filter only compares, so it needs no change. With such a width every event is dropped, which matches the current rule. The source file needs `<limits>`.

For the test I extend `LoadingPullsTheStartInsideAndDropsEventsBeyondTheMap`. I build a valid 1×1 map with version 511 and start X 5, then overwrite the width field. It is the third int32 in the header, bytes 8 to 11. I write 00 00 00 80 there, which is `INT32_MIN` in little-endian. Loading must still return 1. `m_StartX` must equal `std::numeric_limits<std::int32_t>::min()`. `CellAt(3, 0)` must clamp to column 0 and return that cell's value, which is 0 because the helper fills cells with `i % 2`. The test file also needs `<limits>`. The existing `CellAccessStaysInsideTheArrays` cases should keep passing unchanged: -5 clamps to column 0, 99 clamps to column 3, and the short cell array and bad pitch shift still return 0.

While touching the test file I bring it in line with the layout the rest of the tree uses. Single-statement loop bodies go on their own line, trailing comments get one space before `//`, and the `shortFile` construction is joined onto one line. None of that changes behaviour.

One thing still needs a look. Other places that take `m_Width - 1` or `m_Height - 1` on loaded data may have the same overflow, for example in drawing or editing code. I'd check them separately rather than assume they are fine.